When a second start finds the data folder locked but cannot reach the instance that holds the lock, the start apparently gives up at once. A holder that is still starting up or briefly unresponsive makes the new start fail needlessly. The start should keep trying for a bounded time, with the window saying that it waits, and refuse with the existing message and exit code only once that time has passed.

The test AHolderThatCannotBeReachedFailsTheStart takes the lock file, writes an address nobody answers at, and calls claim_instance with only the place and arguments. It expects Refused, exit code 1 and the "The program already runs on the data folder" message. The claim should wait for an unreachable holder before refusing, bounded by a new limit in InstanceLimits, probably named unreached, next to answer, ending and withdraw. With default limits that wait would likely be long enough to slow the test badly. So the test must pass its own limits. That means also naming the serve argument, which I take as Serve::Now, probably the mode it already used by default.

The short_limits helper already exists lower down, for the adoption and "ending" tests, but it is defined after this test. I move it up beside in_child so both groups can use it, rather than keeping a second copy. It also needs the new limit, which I set to 200ms like withdraw, and its comment now names the unreached case. The assertions stay as they are: after the short wait the outcome must still be Refused with exit code 1 and the same message. What the claim returns while it waits, and whether a holder that answers during the wait is then reached, still needs a look in the claim code. The launcher's Explain comment should also mention that the window may say the program is waiting.